The design table row is gaining extra columns beyond the plain ones. The existing test that checks a filled row compares every column, so it breaks whenever columns are appended. It should keep checking only the original plain columns and stay stable as the row grows.

The test RowsSayHowTheForwardPrimerWasFound fills a row with FillDesignTableRow and compares the whole row, from row.begin() to row.end(), against a fixed list of strings: miRNA name, sequence, length, the stem-loop primer, the forward primer, and so on. The row is being widened with extra columns, probably for cross-reactivity detail or similar annotations. Once that lands, a full-row comparison would demand that this test spell out every new column too. That ties a test about how the forward primer was found to unrelated output.

I want to bound the comparison at row.begin() + PlainColumnCount, so the expected vector covers only the plain columns. PlainColumnCount must exist and must equal the number of strings in the expected list. If it is larger, the comparison reads past the plain fields. If it is smaller, the compared vector is shorter than the expected list and the comparison fails. I still need to check that it matches the existing list length. The new columns deserve their own separate test.